When KurvanCreate cannot make a trend, it just returns 0 and gives no reason. The self-test viewer then goes on with a null handle and never says what failed. Callers should be able to learn which block could not be made and why, for example a file-size limit. The viewer should report the reason and come up empty.

Today KurvanCreate returns 0 on several paths. The arguments can be out of range. Every KurvanTrend.N name can be taken. The name can be too long for the record. The lock may not initialise. Or SharedBlock::Create can fail. It passes nullptr for Create's error string, so the system's reason is thrown away. The loop also goes on to the next name after a real failure, even though every later name would fail the same way. I'm adding a per-thread last-error accessor, declared next to KurvanCreate in this header and returning a const std::string&. It is thread_local so parallel creators don't clobber each other, and it is cleared on entry so a success leaves it empty. A return code or an out-parameter would break the existing signature and its callers.

Each failure path sets its own message. Create's message comes through &why, e.g. "cannot size shared block …: File too large". The search stops when a free name fails and nobody else took it meanwhile. The app's self-test path must check for 0, print the reason and beep, and clear the line so the viewer opens empty. A test should run under a file-size limit and expect that text with no block left behind.